Hovering the folded tab of the sharing toolbar unfolds it. The click the user aims at the tab then lands on whatever toolbar button now sits under the pointer, such as Management, and fires it by accident. Both the screen-share overlay and the whiteboard toolbar should ignore that click and react to the next one. Stopping the whiteboard should also ask for confirmation first, as stopping a screen share already does.

In CbackgroundWidget::entershareBtn, a hover on the tab flips between the folded and unfolded heights and shows or hides horizontalView. The pointer stays where it is, so a press meant for the tab goes to the button that has just appeared under it. WhiteBoardTopWidget::slotEntershareBtn has the same behaviour. Putting a fix in each button handler would need a separate change per button. I'd rather have one small guard object per toolbar, on ui->PropertyWidget for the overlay and on the top widget for the whiteboard. It is armed with the tab whenever the fold state changes and swallows the first press that follows. When a popup is open nothing toggles, so nothing is armed. The members are forward-declared in both headers.

stopShare asks through AlertDlg::question inline. I'm pulling that out into a static askToStop so that WhiteBoardDlg::slotStopWhiteBoard can ask the same question, guarding with a QPointer because the call may end while the box is open. The test must show that the unfolding click presses nothing, the desktop click that follows still arrives, and the next click reaches Manager.